Several source and test files do not match the project's formatter output. Continuation backslashes in a macro are misaligned, and some long statements are wrapped differently from how the formatter lays them out. I want the code to match the formatter so style checks stay quiet and later diffs carry only real changes.

The picture-declaring macro `CORVANTA_PICTURE` has its first continuation backslash one column left of the backslash on the following line. The static `icons` array in `RowIcon` breaks after the opening brace and puts all four `CORVANTA_BYTES(row_N)` entries on one continuation line. The formatter lays both out differently: the backslashes line up in one column, and the initializer starts right after the brace and wraps two entries per line under it. The companion test files have the same problem, with long nested ternaries, one-line loop bodies and wide initializer lists.

I run the formatter over these files instead of fixing them by hand, because hand edits would drift again. The job is whitespace and line breaks only. The symbol names pasted together by the macro, the order of the row icons and `PictureAt` stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is that the build and the existing picture tests give the same results, and that running the formatter again leaves the files unchanged.